Tests that open real KiCad footprints are skipped whenever the shared test data is not checked out. That includes the main window, canvas inspection, the renderer, SVG output and the thumbnailer, so a plain clone leaves most real-file behaviour untested. These tests should still run on a fresh clone, using a small set of real footprints committed with the tests.

Today each of these tests starts with PADSCOPE_REQUIRE_SHARED_TESTDATA and builds its path from shared_testdata_dir(). When the shared data is absent, the whole test is skipped. A handful of real footprints, such as DIP-8, LQFP-48, SOT23-5 and a legacy .mod, can be committed under tests/data/real/ with the same relative layout. The tests then need one lookup that prefers the committed copy and otherwise falls back to the shared file. I want that lookup in the test helper header, not repeated in each test. I'll declare real_file(relative). It checks fs::is_regular_file on local_testdata_dir()/real/relative, passing an error_code so it does not throw, and otherwise returns PADSCOPE_TESTDATA_DIR/relative.

The RealFiles sweep needs a folder rather than a single file. For that I'll add real_files_dir(), which returns the shared directory when shared_testdata_dir() is non-empty and local/real otherwise. If a subfolder turns out to be empty, the sweep still skips through the old macro. If it remains empty after that, it fails with ASSERT_FALSE. Every other caller drops its skip macro. The thumbnailer's legacy case moves to legacy/standard.mod. A clone without shared data should now run these tests instead of skipping them.